When records are mixed in, the check for whether copying build parts reads from a byte range skips empty text parts. That spends an extra test per part, against the documented "one compare pair per text part". I want the plain pair applied to every text part, empty ones included, with the cost of that choice documented.

In the record-carrying loop of `BuildParts::ReadsFrom`, a text part counts as overlapping `[from, to)` only if `length[i] != 0` and both `text[i] < to` and `from < text[i] + length[i]` hold. The comment promises one compare pair per text part, so the zero-length guard is an extra branch. It probably also makes this loop disagree with the `recordMask == 0` fast path, which I still need to check.

My plan is to drop the guard rather than add it elsewhere. A false "reads from" answer is conservative: the caller just picks other room, it does not produce a wrong copy. So I will say that in the comment. Reading the pair exactly, an empty part now counts only when `from < text[i] < to`. An empty part sitting exactly at `from` still does not count. A test should pin down an empty part strictly inside the range (reported), one at `from` (not reported), and non-empty overlap and disjoint cases, with and without records. Callers that rely on empty parts never conflicting probably need a look.